Opening a KDBX file in klpass runs whatever key derivation its header asks for. Anyone who can write the file controls that header and can ask for days of work, for example 4 GiB and 2^20 Argon2 passes, and klpass will grind away before it reports anything. The vault commands should refuse an unreasonably costly derivation before doing any work, by default. They should exit with a usage-style failure that names the cost and the limit. The --accept-kdf-cost option should lift the limit, and the KLPASS_KDF_COST_LIMIT environment variable should tune it.

Today LoadVault goes straight to Store.LoadFromFile with the master password, and VaultImport does the same on its source storage after an optional key file is set. Neither tells the storage anything about cost. The library now has a per-store limit, set with SetKdbxCostLimit, whose default is KLKdbxDefaultCostLimit, plus KLKdbxNoCostLimit for "anything the format allows". The command line just has to pass its choice to every store before it loads one.

I'll keep the choice in one helper, ApplyKdfCostChoice, and call it at both load points, so the two paths can't drift apart. The --accept-kdf-cost flag is parsed somewhere else that I still need to wire up. It records its value through SetAcceptKdfCost into a file-local bool, so I don't have to thread a flag through every vault action's signature. The flag wins over any valid KLPASS_KDF_COST_LIMIT, though a malformed value still fails. Otherwise KLPASS_KDF_COST_LIMIT is used when it is set and non-empty, and otherwise the library default applies.

Parsing the environment variable needs care. strtoull happily accepts a leading '-' and wraps it around, so I reject that explicitly. I also reject trailing junk, ERANGE overflow (checked through errno, so it has to be cleared first), and zero, since a limit of zero would refuse every file. Any of these fails with kExitUsage and a message saying the value must be a positive number of mebibyte-passes. This needs cerrno and cstdlib. The header needs a forward declaration of kl::TKLPassStorage, and the help text should mention the refusal and the flag. The library tests already pin down refusal before any derivation. Here I'd want a test showing that a bad environment value fails with the usage exit, and that the flag lets a costly file load.